The source and test files follow no single layout. Some local structs are written on one line and others across several. Long calls and conditions run past the usual line width in some places and are wrapped by hand in others. Access specifiers are indented inconsistently. As a result, every edit risks unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including the boot tests, reformatted to one consistent style. Behaviour and test coverage must stay exactly as they are, so that future reviews show only real changes.

The boot tests are correct, but they are written by hand in a style that differs from the rest of the tree. The model list in EveryModelBootsWithErasedFlashAndValidParameterBlock is wrapped at an arbitrary point. Each table-driven test declares its `Row` struct on a single line, for example `struct Row { int version; size_t length; bool production; };`. The erased-tail check in ExistingFlashAndParameterBlockAreKeptAndFlashGrowsErased is one long `EXPECT_TRUE(std::all_of(...))` line. The other test files and the simulator sources have the same habits: one-line destructors and functions, unindented `public:` and `private:` labels, and long `if` bodies on the same line as the condition. Nothing enforces a style, so each author picks one.

I would rather run the formatter over every file in one pass than fix individual spots by hand. A hand pass would miss cases and drift again. A single mechanical pass gives a baseline the formatter can check from now on. Because the pass only moves whitespace and line breaks, I can review it as "no tokens changed" in the test files. I also fold in two small cleanups that tidying tools commonly flag elsewhere: taking the buffer via `packed.data()` instead of `&packed[0]`, and spelling the erase-block constant as `size_t{1024} * 1024` so the multiplication is done in `size_t`. Neither changes behaviour for these values. Both are minor enough that a separate change would add noise.

The places I want to check after formatting are the range-for loops over braced initializer lists of `Row{...}` values and the `const Row rows[] = {...}` tables. Reflowing these must not merge or split entries. The test data, meaning the versions 3, 4, 7 and 8 with lengths 432, 444, 1104 and 1256, and the model names, must stay byte-for-byte the same. Expanding `struct Row` to one member per line keeps the member order, so aggregate initialization still binds fields in the same order. Lambdas passed to `std::all_of` and `RunInChildProcess` must keep their captures and bodies untouched. The `SCOPED_TRACE` calls stay as they are.

No new test is warranted, because nothing observable changes. The proof is that every existing test still compiles and passes as before, and that running the formatter again produces no further edits. It is probably worth adding a formatting check to whatever runs the build, so the style stays pinned. Whether such a check exists yet still needs a look.